Undo and redo of diagram edits cannot give a method row back as it was. Its own fields, its call to another row and that call's line distance are not restored. Undo should restore a method row to its exact prior state, and keep its identity, so that calls and links pointing at it resolve again.

Today TMethod can only be built from its owner, and TRow then hands out a fresh number. A row made again by an undo would get a new id, so anything that referred to the old one by number could not find it. The history also reached into entities and link boxes as a friend. I want each object to describe and restore itself instead. So TMethod takes an optional id that it passes to TRow, and it gains Image and Restore. Image captures the common row state through CaptureRow, plus the called row's Id (0 when there is none) and callMethodLineDistance_.

Restore gives back the row state and the distance, but not callMethod_ itself. The target may be a row not yet rebuilt, maybe in another entity. So the call is linked in a later pass, TEntity::RestoreLinks, once all rows stand, using RowById. TProperty and TLinkBox follow the same pattern. A test should undo a delete of a method whose call points into another entity, then check that the restored row keeps its id, its distance and its call, and shows up in the target's CalledBy.